A message can announce arrays of object elements that cost little on the wire: an absent element is one byte. In memory, though, each one becomes an empty object before anything is read. One message can therefore make the reader allocate far more memory than its size suggests. Reading should refuse a message whose arrays, taken together, announce more object elements than a fixed limit. The limit should be well above anything the application server really sends.

Today ReadArray reads the count through ReadCount and checks it against FClaimed. That is the minimum number of bytes the elements need, so the only bound is the bytes left in the stream. The array is then resized to the count before any element is read. For class-typed items, Resize makes an empty object for every place, at about 70 bytes each, while the wire needs only one byte per absent element. So the byte check alone lets memory grow roughly seventyfold over the message size. I'll add a second running total, FObjectElements, next to FClaimed. SetStorage resets it for each new read, just as it resets FClaimed, so the total covers the whole message and not a single array. A per-array limit would let several arrays each take the full allowance. The total only grows for tkClass item types. Value arrays stay bounded by their bytes alone.

The check belongs after ReadCount and before Resize, and it goes through Malformed. The error text should name the count and the limit cMaxObjectElements, which is 1 << 20. Tests should cover three cases. One array of limit + 1 absent points must fail with that exact message. Two arrays, of half the limit + 1 and then half the limit, must let the first succeed while the second throws EROInvalidMessage and leaves its target null. A long Integer array must still read without error.